The freeze-report test for a hosted editor has gaps in what it checks and in how it fails. It never confirms that the report holds the stack of the thread that actually froze, the message thread. Any line naming the test program counts as a pass, even when that line belongs to another thread. The test also trusts that the editor has a peer and that the minidump file opens, so a setup problem can crash the test run when it should fail cleanly with a useful message. The test should pin down the frozen thread's stack exactly and fail readably when setup goes wrong.

Right now the test adds the editor to the desktop and calls getPeer()->getNativeHandle() directly. A null peer at that point would crash the test binary, when it should fail the test. I'll check the peer with ASSERT_NE first. For the stacks, the test counts "] --- Stack Thread " lines (at least 2) and expects some line containing " qoeq-host-tests.exe ". That proves frames from the test program appear somewhere. It does not prove the frozen message thread's own stack was captured, because a helper thread in the test program would satisfy it just as well.

The test body runs on the message thread, and that thread is the one being frozen. So I can take juce::Thread::getCurrentThreadId() there, cast it through pointer_sized_int to get a number, and build the exact header "] --- Stack Thread <id> ---". I'll expect that header exactly once. This assumes the reporter prints the thread id as that same decimal value, which I still need to confirm against the reporting code. The existing check for the test executable stays, now described as "frames in the test program". The QoEQ.vst3 check and the report-end count stay unchanged.

The minidump check has the same crash risk. It calls createInputStream()-> inside one chained boolean, and a failed open gives a null stream that would be dereferenced. It also gives one opaque true/false result. I'll open the stream once, read four bytes only when the path is non-empty and the stream is non-null, and then EXPECT_EQ the signature against "MDMP". A missing file then reports an empty signature next to the dump path, not a crash or a bare false. One edge case is an empty dump path. The path guard only decides whether the read happens, and if the path is empty the read is skipped, the signature stays empty and the comparison fails with the path printed.